When the window is resized, the tool's picture is sometimes laid out for a stale editor height. It ends up cut off or smaller than the room allows until something else triggers a layout. The picture should fit the available area after every resize.

Today ToolController lays its views out only from resizeEvent. There it sets the zoom view's geometry to rect() and, once setUp_ is true, calls layoutZoomView, which sizes the image as tall as the editor allows. The trouble is ordering. StateManager publishes the editor height through imageHeightChanged only after the tool has already been resized with the window. So the layout runs against the old height and nothing repeats it once the new height arrives.

I'll move the body of resizeEvent into a private layoutAfterResize. resizeEvent will call it, and the constructor will connect StateManager::imageHeightChanged to it as well. I could defer the layout with a queued call instead, but that would still guess at ordering. Reacting to the height signal itself is direct. Because the function keeps the setUp_ guard, a height change that comes before setup is harmless.

The PictureFit test should check every resize: the shown rect sits inside the room and is centred, and one side matches the room within the pixel or two lost to rounding. Its failure message should print both rectangles.